The address book can export contacts only as vCard 2.1 (besides tab text, CSV, Blackberry and label formats) and cannot import vCards at all. Users need to export full contact data as vCard 3.0 and 4.0, and to import a .vcf file with a preview and a choice about duplicates, from the address view's menu.

Today the address view's DoExport takes a kind character ('T', 'E', 'B', 'L', 'V') and hands everything to CContactExport: eligibility, choice text, file caption and filter, and writing. The command-line export tool already accepts vcard3 and vcard4 as the kinds '3' and '4', so I reuse those characters here rather than inventing new ones. For '3' and '4' every person is eligible, because these formats carry every field. The file dialog caption and filter fall back to the 'V' ones, and the write goes through CVCardWriter with the version taken as cKind minus '0'. The other kinds keep their current path.

For import I add an ImportVCard member. It reads the chosen file, reports a read failure to the user, and lets the import do the preview and ask about duplicates. I add three command IDs, with values 32910 to 32912, and register them under the export menu. I still need to check that these values clash with no existing resource ID. A test should check that '3' and '4' offer all persons while 'V' keeps filtering as before.